When a burner is still spinning a disc up and reports that it is becoming ready, starting a burn on it hands the drive to libburn, which will wait a very long time for it. While it waits it holds the one thread that every drive's work goes through, so one slow or stuck burner can freeze the other decks too. A job should wait only a short while for such a drive, and only on its own deck. If the drive still isn't ready, the job should fail with a plain message telling the user to wait and try again.

Today grab() sends everything through worker->call. That covers resolving the device node, the DriveAccess::check, and the libburn grab itself. The worker thread is shared by every drive's reading, and libburn's own patience with a drive that is becoming ready is long: five minutes to load and thirty to start. A single drive answering NOT READY, becoming ready, can therefore stall every deck for up to 35 minutes. The fix is to find that state before the worker is involved, and to wait for it on the job's own thread.

OpticalDiscs gains a becomingReady() that sends TEST UNIT READY and returns true only for sense 02/04/01. To allow this, ask() has to handle a command with no data transfer and hand back the fixed-format sense. In grab() I resolve the node first, outside the worker, and capture it into the lambda so it isn't computed twice. If the drive reports becoming ready, I loop on pause() until one of three things happens: an abort, a deadline of 20 seconds, or the drive stops reporting. I use pause() rather than sleeping so an abort still cuts the wait short. A drive that can't be asked counts as not waiting, so nodeless addresses and odd drives fall through to the old path unchanged.

On abort, problem becomes LibburnBurn::stoppedText, so the job reads as stopped, not failed. On timeout, problem gets the user-facing sentence. The drive's words go into a new problemWords field, which complaint() copies into `said` instead of clearing it. That way the log detail still carries what the drive reported, while the user text stays friendly. The header comments on problem and grab() need updating to mention this.

The deck fault test should gain a row in which the second drive stays becoming ready from the start and for good. It should expect "The burner didn't get ready. Wait a moment, then try again." and a log detail that differs from it. Before inserting a new blank, the test has to disarm the fault so that the deck can recover. Deck A meanwhile keeps its brief becoming-ready fault, which shows that a short spin-up is waited out and not failed.